If the camera chosen at start is not there yet, for example because an installation boots before its camera is ready or the device is busy, the run today just logs that it could not be opened and goes on without a camera for good. It should keep trying, the way it already does for a camera lost mid-run, and pick the camera up once it appears.

Today OpenSource calls OpenCamera or OpenCameraPath, and when that fails it only logs "could not be opened". No reopener is stored, so the worker never tries again. A lost camera does get retried, through state.reopenCamera and cameraLost, and the reopener OpenCamera builds prefers the provider's stable device path. I want a failed start to go through that same path instead of writing a second retry loop. So I pull the reopener construction out into CameraReopenerFor(index, devicePath), which OpenCamera and OpenCameraPath both use. I also add RetryCamera, which clears the camera, stores the reopener between frames, bumps sourceGeneration, and sets cameraLost. That reopener can be empty when there is no provider, so cameraLost follows whether one was given.

A test should start with the camera unplugged, check that the first open fails, call RetryCamera, and confirm CameraLost is set. It then starts the worker and waits a retry pause before plugging the camera in. Within the timeout HasCamera should become true and CameraLost false, and every open attempt recorded on the bus should have used the stable path, never the raw index.